Two GUI tests, the virtual scanner's "Save" and the capture test's wallpaper command, each carry their own copy of the same routine: make the captured-images folder refuse writes by being missing, a regular file, or read-only (the last skipped under root), then restore it. Each way depends on the state the previous one left behind. I want one shared, order-independent way to set a folder into each state and back.

Today each test starts by rmdir-ing the folder and asserting success, so the folder must exist and be empty. The list of ways is built inline, adding "read-only" only when geteuid() is not 0. Inside the loop, "missing" relies on that earlier rmdir, "a file" writes "x" at a path it assumes is free, and "read-only" unlinks that file before mkdir with 0500. Afterwards the test runs rm -rf and mkdir with 0700. Every step assumes the one before it ran, and the two tests have to stay in sync by hand.

I'll move this into the shared test helpers, next to WriteText. One function returns the list of ways, with the root rule and its reason stated once. A second function puts a path into a given way by first clearing whatever is there with rm -rf. After that it does nothing for "missing", writes a file for "a file", and makes a directory with 0500 for "read-only" or 0700 for the empty way, which restores a writable folder. Clearing first makes each way independent of order and of leftover contents, so the initial rmdir assertion goes away. Both tests then assert that this setter succeeds. They still check that an "Error" box appears and goes away, and that no image file gets written, in each way before the normal save continues.